When the link to the database drops mid-commit or mid-procedure, the look-up of whether the work was written asks only once. If the server is still restarting after a crash, an unattended machine reports the outcome as unknown even though the server would have answered within seconds. Unattended runs should keep asking for a while; desks should still report at once.

Right now lookUpAfterLoss makes a single attempt. It reads through this connection, or through a side connection when m_holds shows that a lock or transaction of the lost session still holds this one. It returns nothing if the server does not answer or the lost session cannot be confirmed ended. Callers like UnattendedVisit::writeRows treat that nothing as an unknown outcome and throw. For a kiosk that nobody watches, that is the wrong answer when the server is simply coming back up. I'll move the existing body into a private lookUpOnce and have lookUpAfterLoss loop over it. The loop returns the first answer it gets. It gives up once steadyMs() reaches a deadline of waitSeconds from the start, sleeping 500 ms between tries.

Putting the loop inside Connection, rather than repeating it at every call site, keeps the rule in one place. waitSeconds defaults to 0, so with a zero wait it makes exactly one attempt, as before. Desk paths can stay one-shot that way. Unattended callers pass a new 30-second constant, and MjknChain picks its wait through a small helper. The check comes after each attempt, so even a zero wait always tries at least once. Tests should pin down four things. A zero wait makes one attempt and no sleep. A server that answers partway through the wait yields its answer. A server that never answers yields nothing once the deadline passes. A definite "not written" ends the loop immediately.